A file the writer replaces can end up with different permissions from the old one. A command can rename half of a staged pair before finding that the kernel forbids the second rename in a sticky folder. Turn-taking probably fails in a folder the user may write but not read. Ctrl-C or a hangup can leave a temporary file behind. New files under /dev/shm get written. The writer should keep each of its promises in all of these cases.

Today the writer checks for kernel file systems only by asking fstatfs for the file system type. /dev/shm is plain tmpfs, so a new file there gets through. /dev/null only fails because it is not a regular file. I want any path the kernel reports under /dev or /sys to be refused with the kernel reason, and that reason should now mention devices. In a sticky folder, a target owned by someone else passes every check, and then its rename fails after earlier files in the set have already replaced theirs. So before the first rename I check the kernel's sticky rule against the folder's and the file's status: the caller must be the folder's owner, the file's owner or root.

Taking turns per folder currently rests on a sys/file.h lock, and that probably needs the folder opened for reading. I am replacing it with an abstract Unix socket named after the folder's device and inode. It needs no permission on the folder, leaves nothing on the disk and goes away with its process. It waits at most ten seconds, polling every millisecond.

A signal handler that deletes the temporary files would be fragile, so instead the writer blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for its lifetime. It keeps the thread's previous mask in a new member and restores that mask at the end, which is why the header needs signal.h. Permission bits carry over to the new file, but never setuid, setgid or sticky. Tests should pin down the /dev/null reason, a new file in /dev/shm, another user's listing in a sticky folder, and a 255-byte name, since the temporary name must fit.